Closing a network serial port right after a large write can lose the last bytes. This is worse when the server has sent an answer we never read. A firmware upload that writes its final block and exits must not leave the server short of data. Close should deliver what was written.

Today TcpPortQt::close() clears open_, stops the retry timer and calls socket_.abort() at once. Anything still queued in the socket's write buffer is thrown away. Even when the bytes have already reached the kernel, the socket closes while unread data, such as an answer the server sent that nobody pulled, is still in its receive queue. That resets the connection, and the server can lose data it has not read yet. So a tool that writes the last block of a firmware image and quits can leave the image incomplete. I want close to drain pending writes, but only if the port was open and connected, and only within a limit, for which I'll add kCloseMs. Then it half-closes with shutdown(SHUT_WR) and reads and drops incoming data until the server closes its side or the time runs out.

I want this in a private helper, finishConnection(), that returns early when the writes can't drain. Nothing is left to save then, so it falls through to abort. shutdown is POSIX, so on other systems that part is skipped behind Q_OS_UNIX. While the helper drains, the readyRead handler must not run pull() or call user callbacks, so it returns early when neither open_ nor opening_ is set. The test uses a raw-socket server on its own thread. The server answers the first 16 bytes, and that answer is never read on our side. It then sleeps before reading the rest. Meanwhile the test writes a 512 KiB block and closes the port straight away. The server must get every byte, with no reset.